When the program listens on TCP and accepting a pending connection fails, because the connection is gone before it is taken or resources run out, the wait loop spins without pause. It should rest briefly, still honour cancellation, and let an unreached listener end cleanly on Escape.

Today both the POSIX and Windows `TcpLine::wait` call `accept_one` when the listener is ready and ignore its result before looping with `continue`. If `accept_one` returns false, the listener can stay ready. The loop then goes straight back to accepting, which is a busy loop. I would rather not drop the readiness check or restructure the loop. Instead I only act when `accept_one` fails: I wait a few milliseconds on the cancel handle, using `WaitForCancel` on `cancel_fd` and `WaitForSingleObject` on `cancel_event`. If cancellation arrives during that rest, I return `kCancelled` straight away. Otherwise I retry. A short `kAcceptRetryMs` keeps Escape prompt. The success path does not change.

A test should pin the plain case through the whole program. With `tcp-listen:0` and nobody connecting, Escape must still end with exit code 0. The log should hold only the waiting prompt. Nothing should be shown, because a stop byte with no peer is not a failure.